The bridge types (JSValueObject, Promise, Rejection, ModuleBuilder, PackageBuilder) and the tunnel classes all sit loose in the varnel namespace. Bridge names should be qualified with a bridge namespace, and the tunnel code should sit in its own namespace, so each layer's names stay separate.

This header declares pingHelper, installHelper and getHelperInfo, and the inline promptVpnAuth and requestNotificationPermission stubs. Today they use JSValueObject and Promise unqualified, because those names sit directly in varnel. Once the bridge types move into varnel::bridge, these declarations no longer resolve. So I spell them bridge::JSValueObject and bridge::Promise<...>. I prefer explicit qualification to a using-directive in a header, because a using-directive would leak into every includer and undo the point of the split. Where a .cpp file wants short names, I can use local aliases in an anonymous namespace, as the method table does with Object and Array.

The definitions have to change in step. In the .cpp they must return bridge::JSValueObject, throw bridge::Rejection, and reach the OpenVPN site and download-page constants through tunnel::, since the tunnel header moves into varnel::tunnel. The util pickers, the module header and the method registrations need the same qualification. The behaviour is unchanged: promptVpnAuth still rejects with kPromptUnavailableMessage, and requestNotificationPermission still resolves true. The build is the main check. A test should confirm that installHelper and getHelperInfo still return the same keys.